The rules about what happens between windows live in the Qt shell. They decide when the result window opens after a calculation, which extension save-as shows, and which tab the additional-functions window opens on. Because they sit in the shell, they can't be tested without Qt. The shell should only own Qt things such as views, messages and printer. The sequencing should live in a Qt-free layer that tests can drive with scripted views.

Today Anwendung owns a Programm, a QtMessageService and a Menue1Presenter built directly on p_ and ms_. A private fensterRegistrieren wires up which windows each presenter may open. All of that inter-window flow is tangled up with Qt. I want a flow object, Programmablauf, that takes the program state, the message service and an abstract set of views, and that owns the main-menu presenter. Anwendung then supplies QtAnsichten built from *this, and QtAnsichten does the Qt-side showing of each window. Member order matters here. ansichten_ must be constructed before ablauf_, and ablauf_ uses p_ and ms_, so both have to come first. presenter() now forwards to ablauf_.menue(). meldungen() returns the flow layer's MessageService, because the presenters should go through it, perhaps so that windows opened from a message can be routed. Callers that really need the Qt-specific service get qtMeldungen().

The shared headers Programm, MessageService, KBNSummen, Druckseiten, Arbeitsplatz, Bedienelemente and Zaehleingabe move from shell, calc and loops into a projekt directory, so every include of them needs updating. Any caller of the old meldungen() that relied on the QtMessageService type needs checking. A test built on ScriptedAnsichten should pin down several things. The result window opens only after a calculation that did not stop, or when opened directly. An unsaved project's PRN asks for its name under .PRN, and save-as then offers .PLM again. The article list prints only after a yes to 286. Additional functions reopens on the front tab after leaving with Forward and on the first tab after cancel. The loop entry window reappears while a later check refuses.